The dues printout tests repeat the same setup in several places: filling the register with forty members to push a printout onto a second page, writing the register's settings where the report command reads them, and running a report through the command and checking what it says it wrote. These copies differ only in one column and value or the report name, so they make the tests long and easy to change in one place but not another. The second report the command writes in one test is not checked for what the command says about it. Every command run should be checked the same way.

The dues printout tests run the same setup by hand in several places. arrearsRunOverPages and filledSheetRunsOverPages each begin a transaction, add "Member01, A" to "Member40, A" with one column set, and commit. The only difference is the column and value: Company "Bay" in one test, Status "Life" in the other. Forty members is more than a page holds, and both tests then expect 38 members on the first page. reportCommandWritesTheDuesPrintouts and filledSheetPreviewAndCommand each call writeSettings on the register, build a TPermissions with DataPath and Documents from the register's paths, check usageProblemOf, call writeReport into a QTextStream, and compare the text against "Wrote <name> (1 page(s)) to <output>\n".

There is also a gap in reportCommandWritesTheDuesPrintouts. Its second run, for the received printout, calls writeReport with the same stream, which just appends to the same string, and then never checks that string. So if the command wrote the wrong page count or named the wrong output for that report, the test would not notice. The first run's expected text is written out with the report name baked in as a literal, so it can't simply be reused for the second.

I'll add three small helpers to the anonymous namespace next to wordBox. The first adds the forty members with a given column and value inside begin and commit. The second writes the settings and returns the TPermissions. The third runs a request the way `kivaro-admin report` does. It checks usageProblemOf is empty, writes into a fresh string, and compares against the expected message, built from request.name and request.output, not from a literal. Because each call gets its own string, the received run is now checked like the arrears run and cannot be confused by earlier output. I'll keep "1 page(s)" in that helper because every command run in these tests expects one page. A test that wants the command to write several pages would need the count as a parameter, but none does today, so I won't add one.

I considered folding the member loop into the existing test register type itself. That would reach beyond this file. The forty-member count and its page-overflow meaning belong to these printout tests, so a local helper is the better fit. The same goes for the settings: other tests may build TPermissions differently. Returning the settings by value lets filledSheetPreviewAndCommand pass the result straight into the command helper without a named local.

The helpers use QCOMPARE, which returns from the helper, not from the test, on failure. The failure is still recorded and the test is marked failed. The caller, though, carries on and reads a PDF that may not exist. The follow-up QCOMPAREs on the page count would then fail too, so the test still fails clearly. That is acceptable here, and the same pattern is being used elsewhere in the suite for shared verification steps. The forty-member helper takes the register by const reference, which is how wordBox-style helpers already work. exec and addMember probably need to be const members for that to compile, so I should check how TestRegister declares them.

What the tests should pin down stays the same. Both overflow tests still expect two pages with 38 members on the first. Both command tests still expect one page, with the amounts such as 155.00 and 85.00 on the right lines. What is added is that every command run's message is compared, including the received printout in reportCommandWritesTheDuesPrintouts. That run's request name is set elsewhere in the test, and the expected message must follow it through request.name. Running the suite after the change should show no other difference.